The EGL renderer does not clean up after itself. When it is destroyed, or when its set-up throws partway through, its EGL context and surface are never released. The CUDA registrations of the channel buffers are dropped only in the base destructor, after the context is no longer usable. The renderer should tear down cleanly in both cases, so that another back-end can use the same thread afterwards.

Today the EGLRenderer constructor does all of its set-up inline. It gets the NVIDIA display, initializes it, then creates a surface and a context, and it throws a runtime_error at each failing step. Nothing undoes the earlier steps, and probably nothing destroys the context or surface at teardown either. GenericRenderer's destructor unregisters the channel buffers from CUDA, but by then the GL context those buffers belong to may be gone or no longer current. I will move the set-up into its own function and wrap it in a try/catch in the constructor. On failure the catch releases whatever exists and rethrows. The destructor calls the same release path. A separate releaseInterop on GenericRenderer, made idempotent by nulling cudaResource, lets the back-end unregister while its context is current. The base destructor can still call it later and it does nothing.

Release has to be careful. If the display was never obtained, or the EGL entry points were never loaded (glad_eglMakeCurrent is null), it returns at once. It makes the context current only if nothing else is current, so it never takes over another context on the thread. After dropping interop it leaves the thread with no current context. The GLFW renderer likewise needs to release interop with main current and then leave main non-current. Tests should check that a GLFW renderer followed by an EGL renderer on one thread works, and that teardown leaves no context current.